Overwriting a user preset in a folder that ignores case can leave the index wrong. When the existing file is kept under another spelling, the new row names it differently from a scan, and a stale row can remain. One correct row is wanted.

Today `save` writes the file and upserts a row under the spelling the caller built, so the row's path is that spelling. In a folder that ignores case, the overwrite replaces a file the folder keeps under another spelling, say "Foo" rather than "foo". A later scan lists the folder's spelling, and the index then holds two rows for one file. The private helper `namesOneFile` answers only a yes/no question about two given spellings. It cannot say which spelling the folder actually keeps, so I replace it with `keptSpelling`, which returns that name, or nothing when no file is there.

`save` then stamps and indexes under the kept name and returns it as `result.path`. Inside the same locked transaction, `removeRowsOfOtherSpellings` drops rows for the requested spelling and the previously kept one. It does this only when `isStaleSpelling` shows they reach the kept file through the new `FileSystem::sameFile`. A symbolic link and its target count as two files, so neither row is deleted for the other. Every `FileSystem` implementation, test doubles included, probably needs `sameFile`. Tests should pin down that a case-differing overwrite leaves exactly one row, under the folder's spelling, with a matching stamp. They should also check that a save to a new name keeps the given path.